When a drawing is written back out, two things currently go wrong. Dictionary entries that are added to an object carrying extended data land after that data, so the data block is corrupted. And a block record with an empty name stays nameless, which makes the output invalid or ambiguous. Entries should go before the extended data, and every nameless block should get a unique anonymous name so the file stays well-formed.

AddDictEntry currently appends the 3/350 pair to the end of dict.tags. If the dictionary carries extended data (1001 and the tags after it), the new entry lands after that data. A reader would then treat the entry as part of the XDATA, or reject the object. I'll use XDataBegin() as the insertion point. The name goes in first, and the handle goes right after it at at + 1. vector::insert returns an iterator to the inserted element, so that position is correct. When there is no XDATA, XDataBegin presumably returns tags.size(), which gives the same result as the old push_back. I still need to check that.

In CompleteStructure, a block whose Name() is empty has nothing to point a BLOCK_RECORD at. I'll give it a synthetic name of the form *U_UNNAMEDn with a running counter. The counter keeps names distinct, and the leading asterisk makes it an anonymous-style name. I'll set both the 2 and 3 tags, and OR bit 1 into flag 70, which marks the block as anonymous. This has to run before the EnsureBlock calls and before any record building. Tests should cover two things: a dictionary with XDATA keeps its entries before the 1001 tag, and two nameless blocks come out as distinct names with bit 1 set.